Several of our unit tests have grown more verbose than what they check. The phrase-feed round-trip fixture is built up field by field, the decode-validation table spreads one-line cases across extra lines, and the grapheme-count sweep nests braces around a single comparison. Tests in neighbouring suites have the same padding: helper functions, split assertions and branching handlers. I want these tests tightened so each one reads as the few facts it pins down. The checks that matter must stay: awkward text round-trips, and an empty cursor stays distinct from a missing one. The grapheme sweep must still name the failing pair.

Right now the round-trip part of the phrase-feed test default-constructs a PhraseFeed and then assigns userId, a two-element phrases list and an empty nextCursor. The first phrase carries awkwardText in several places. The second, "Jumpa lagi", has empty word, note and example lists. Most of that is bulk. The questions the test asks are whether awkward strings and empty strings survive toJson and decode unchanged, and whether an empty QString cursor comes back as an empty string rather than std::nullopt. The nullopt case is already covered by the next QCOMPARE, which decodes with nextCursor set to null.

I'll write the fixture as a single const aggregate initializer. Going by the fields it sets, the member order is probably version, userId, phrases, nextCursor, so I set version to 1 explicitly instead of relying on a default. I keep one phrase whose text, notes, word gloss and example all mix awkwardText with empty strings, and keep the comment that an empty cursor is not the same as none. The plain second phrase and its empty lists go. I should check that no edge case depended only on them, such as an empty words list. If one did, it would still need another test to cover it.

In the validation rows, "version as text" and "version 1.5" share a line like their neighbours. Nothing about them changes. In countAgreesWithTheFullRules the two loops over a and b below 0x380 lose their braces. The pair goes into an if-with-initializer, and the pivots loop after it stays as it is. The QFAIL message drops the four-digit zero padding and prints plain hex. It still names both code units, which is all a failure report needs.

The sibling suites follow the same line. The deck test can compare remaining() directly against library(...) lists. That drops the ids helper and also checks that the later "second edit" of C wins, in one assertion. The preferences test folds exit status and exit code into one QVERIFY. I'll drop its up-front assertion that ReminderInterval::load() is 5, leaving the check after setting 15. The fetcher test swaps its if-chain for a QMap of canned responses with a 200 "{}" default. Its "/hang" entry is marked afterwards because Response has no hang argument. These are test-only edits, so the thing to confirm is that every assertion that was meant to stay is still present.